Fitting a toolbar's captions is slow. Every time a bar is shown or resized, each caption is measured again at each half-point font size tried, and then each button measures its text once more to size itself. The same captions in the same fonts get measured over and over within a single run. Fitting should reuse those measurements. The result must not change: every bar still gets the largest font at which all its captions fit, with captions broken the same way. Buttons must still report exactly the size a plain tool button would, including for mnemonics, literal ampersands, multi-line captions and text beside the icon.

Today the toolbar fits its captions by trying fonts from the bar's own size downward in half points, stopping at 7 points. At each size it checks whether every caption fits its share of the bar, inside 8 pixels of frame. A caption goes on one line if it fits that way. Otherwise it is cut at the space nearest its middle. Each try builds fresh font metrics and measures text from scratch. Afterwards each button's sizeHint is cached by caption, font and picture size in TaillesDesBoutons, but the first request for a key still calls QToolButton::sizeHint, which measures the text yet again. So a bar of twelve captions pays for many text measurements at each fitting, and most of them repeat work done a moment earlier.

My plan is to keep a store of measurements per font, keyed by the font's key. It holds each caption's one-line advance and its multi-line size, each taken once per run. Computing a font's key is not free, and the buttons ask one after another in the same font. So I also remember the last font used and compare fonts before building a key. Then a button can ask for the size of its text in its own font and get the fitting's measurement back. It falls back to measuring when the font was not the last one used, or when the caption was not measured in it. The button's size has to be assembled from that text size exactly as QToolButton does it. I chose this over only caching QToolButton::sizeHint more widely, because that cache never gets hit on the first fitting, which is the one people wait for.

That reconstruction is the risky part, so the existing test comparing a bar button with a plain QToolButton needs more cases. I'll add text beside the icon, a caption with an explicit line break, a leading "&" that is a mnemonic and is not drawn, and a "&&" that draws a literal ampersand. A mnemonic that changes the measured width would show up at once against the reference button.

For the fitting itself, the test should restate the rule independently with its own QFontMetrics. It should compare each button's point size and text, and then its sizeHint against a fresh QToolButton built from the same icon, text, font, icon size and style. The caption sets matter. They include the French and English bar captions and a set built for the tricky paths. In that set the widest caption has no space, so it can never be cut and must never be measured as cut. The last caption to stay too wide comes first, so a size is rejected early. That ordering lets the fitting give up on a size at the first caption that does not fit without changing the result.

The widths should run from wide to narrow and back to wider, scaled to the number of captions, so the 7-point floor is reached and left again. Stale measurements could hide bugs, so the test needs a way to forget them before each width. I'll expose a static hook on the toolbar that clears the store and the remembered last font. The bar's resize path also has to refit at each width. I'll probably record the size the captions were last fitted to, so a repeated resize to the same size can skip refitting while a real change still triggers it.

Some things still need a look. The store should be a std::map, so a font's entry does not move while the remembered pointer refers to it. The lazy metrics should only be built when a measurement is actually missing. The fitting's cut-at-the-middle logic must match the rule word for word, including not cutting at a space at either end of the caption.